When a typed address is refused because another channel already holds it, the message reads differently depending on where the refusal happens. Some are vague: the QBX-560 set-point refusal mentions "уставки канала 7" rather than which temperature lost its set points. Every such refusal should use one sentence form: the address, the channel holding it, and what was not done. A QBX-560 set point typed through the cell editor, when its pair is taken, should be refused with exactly one such message and leave the configuration unchanged.

Today each refusal builds its own text. In TSetpointMeter::PlacePair the "Адрес … уже занят каналом …" sentence is assembled inline and passed to ReportConfigurationProblem. TQbx570mp1Item::ApplyPropertyValue calls a channel-level ReportAddressHeld. The QBX-560 path says "уставки канала 7". The tests only count messages or check substrings ("уже занят", "уставки канала 7"), so drift in the wording goes unnoticed.

I want one reporter that takes the type, the index, the holding channel and a consequence sentence. It writes "Адрес T:I уже занят каналом \"holder\"." and then the consequence. The channel-level variant used by the MP1 register becomes ReportNotRebound, and it ends with "Канал \"…\" не перепривязан." QBX-560 gets "Объект \"…\": уставки температуры N не привязаны." Renumbering gets "Объект \"…\" не перенумерован." Load problems for a stored shared set-point index should carry the same sentence, so the same text turns up whether the conflict comes from typing or from loading. I prefer one helper to keeping several hand-written strings, because the prefix is the part users compare between messages.

The main edge case is the cell editor path. A set point typed through CreateSetpointEditor and TypeAndEnd ends up in SetSetpointValue. I need to make sure it reports only once and not a second time at the editor level. I also need to check that nothing is partly applied, so the configuration state before and after must be identical. The tests should compare the whole message vector exactly, not count entries or search substrings. That covers the MP1 case, the new QBX-560 cell-editor case, repeated refusals in the QBX-560 tests, LoadProblems after reload, and the renumbering refusal.